Several app tests each carry their own copy of the same wait loop: press the search button, then spin a real event loop until the button is enabled again or a timeout passes. The duplicates drift apart, for example in poll interval. One shared way to wait is wanted, so each test only states what it waits for.

In this timing test, RunSearch clicks BitBtn4 and then builds a QEventLoop by hand. A QTimer polls every 5 ms and quits once BitBtn4 is enabled, and a single-shot timer quits after 120000 ms. Another test has the same loop with a 20 ms poll and returns whether the button ended up enabled. I am moving that pattern into a shared RunEventLoopUntil helper in tests/app/eventloop.h. It takes a condition and a timeout, and its result is probably the condition's final value. That lets the other test return it directly. Here I ignore the result and keep returning the elapsed seconds.

I keep a real event loop rather than a blocking wait, because the browser's messages must still be handled while the search runs. The poll interval now comes from the helper, so the 5 ms granularity here may change slightly. That matters little for a measurement in seconds. I still need to check the helper's includes. If this file used QEventLoop and QTimer only for the loop, those includes may become unused. Alongside this, the duplicated cp1251 file-reading code in the tests moves into ReadCp1251File in the shared test header.